Printed graphs do not include the statistics panel that the screen shows, so a printout loses the figures. The panel should appear on paper in the plot's top-left corner. Its text should be sized to the printer's cell rather than the screen font. Its rows should be in black ink unless colour printing is turned on. A large print cell must never push the panel out of the graph's box. If the plot is too small to hold a legible panel, no panel should be drawn, rather than one that overflows onto other parts of the page.

Today DrawPanel measures and draws with fixed screen metrics. It sets a font of kLineH by kCellW, takes the widest label and the widest formatted value, adds kPad, and sizes the box from the title width and the last row. It then fills a white rectangle at PlotLeft + 4, PlotTop + 4 and has Pis write each row in its own Rgb colour. That is fine on screen. Once the printer path calls DrawPanel on the page, though, it would draw a screen-sized panel on a printer canvas. It would ignore the print cell and always use colour, even when the printer is set to monochrome.

So I make the metrics depend on Own().PrintMode. When printing, the line height comes from ScaleCellH(). The cell width comes from PrintCellW when it is positive, and otherwise falls back to kCellW. The padding scales with the line height as lineH * kPad / kLineH, so the box keeps its proportions. For ink, I treat the panel as monochrome when printing, p_.Prt is present and the printer's Colour is off. The rows are then drawn with colour 0 instead of their Rgb values, which I take to be black ink.

The harder part is a huge print cell. The panel must stay inside the plot, and I give it PlotW - 8 by PlotH - 8 of room, which accounts for the 4-pixel offset on each side. I want one measuring routine I can rerun, so I wrap the font setup and the width and height computation in a lambda. A single proportional rescale is not enough, because font metrics do not scale exactly with the requested size. Instead I shrink by 0.98 times the tighter of the two ratios and measure again, for at most four rounds. If the line height drops below 6, the panel would be illegible, so I return without drawing it. I also return if it still does not fit after the rounds. Returning early before any drawing is important, because panelX_, panelY_, panelLineH_ and panelValueX_ are only set later. Those fields then take the scaled pad and line height, so Pis positions rows in the print cell.

On the other side, DrawPrinterAt has to build the panel with ops::StatisticsPanel and call DrawPanel on the page. The existing print test checks that trace columns run across the plot, and it must now accept the white panel box covering the trace in colour mode. The screen path is meant to keep its current size, since lineH and cellW stay kLineH and kCellW when not printing.

A test should print with a normal cell of 16 and an absurd cell of 200, with colour on. It should find the panel's white box from its top-left corner and check that its right and bottom edges stay inside the plot box while the box still has a sensible minimum size. That pins both the scaling and the shrink-to-fit behaviour.